Today the assessment report can be written without a window only as a PDF, through `tarnik --pdf`. People who need to edit the report afterwards, or whose office requires a Word or OpenDocument file, have to open the program and export by hand, if that is possible at all. They should be able to write a DOCX or ODT file from the command line as `tarnik --docx OUT.docx FILE.trk` and `tarnik --odt OUT.odt FILE.trk`. These commands should use the same print options as --pdf and report errors the same way, and the help text should describe them.

The command-line parser has one branch per leading option. `--pdf` goes to `parsePdf`, which fills `pdfOut`, `pdfIn` and an optional page range into the `CommandLine`. `runWithoutWindow` then dispatches on `CommandLine::Mode` to `runPdf`. That function creates an offscreen `QGuiApplication` with a message handler that drops toolkit notes, and it only does this when no application instance exists yet. It then calls `exportAssessmentPdf` with a `QtSettingsStore`, so the printout uses the saved print options. On failure it prints the result's message as one line on stderr and returns the exit code. Nothing in this path can produce an office document, although the window side is gaining an export to DOCX/ODT through the new documentexport module.

I'll add one new mode, `Document`, rather than separate Docx and Odt modes. The two formats differ only in the `OfficeFormat` value, so `CommandLine` gains `documentOut`, `documentIn` and `documentFormat`. One `parseDocument(args, cl, format)` serves both `--docx` and `--odt`. It builds its usage line from `officeSuffix(format)`, so the message reads "Użycie: tarnik --docx WYJŚCIE.docx PLIK.trk" for one and the odt form for the other, with no duplicated strings. It requires exactly two positional arguments, output first, matching the order `--pdf` uses. I leave out `--pages`: a page range means little for a flowing office document, and the export call I'm targeting, `exportAssessmentDocument(in, out, format, store)`, takes no range.

`runDocument` needs the same windowless toolkit as `runPdf`, because fonts and pictures still need it. Copying that block a second time would invite the two copies to drift. I'll pull it out into `guiWithoutWindow()`, which returns a `unique_ptr<QGuiApplication>`, or null when an instance already exists (as in tests that create their own). The static argc/argv move with it, since QGuiApplication keeps references to them. The stderr-and-return tail is also identical, so it becomes `reportFailure(exitCode, message, err)`, which prints only when the code is nonzero. `runPdf` must behave exactly as before after this refactor. Both run functions hold the returned pointer as a local so the application lives until the export is done.

The help text gets two entries worded like the --pdf one. The closing paragraph now lists --docx and --odt among the windowless commands and says all three print with the saved options. It also says they write the file whole or not at all. That promise depends on `exportAssessmentDocument` writing atomically, and I still need to check that it really does before the help text states it. The paragraph has to be rewrapped; I'll keep the lines within the existing width.

Other things that need the format here: this file includes documentexport.h for `OfficeFormat`, `officeSuffix` and the result type, and the header with `CommandLine` includes it too for the field. A caller that switches over `CommandLine::Mode` exhaustively may need a `Document` case; that still needs a look.

Tests should pin down the following. Parsing `--docx a.docx b.trk` gives mode Document with format Docx and the right out/in paths, and `--odt` gives Odt. A wrong argument count gives the Error mode with the usage line naming the right suffix. Running with a missing input returns 1 with a single message line on err and leaves no output file behind. A successful run returns 0 and writes a file. `--pdf` parsing and running keep working unchanged.